Today every plain line in a one-colour list gets a cached picture the first time it is drawn. Making that picture costs more than drawing the line once. Lists that are looked at only once, such as a team opened and left, pay that cost for nothing. Pictures should only be made for lines that are actually drawn again.

At present, PlainListDelegate::paint makes a QPixmap whenever `keep` holds. It puts a painter on the pixmap, draws the line into it, stores it in the linePictures() QCache of about 4 MB, and then draws the picture. That pays off when a window is reopened or scrolled back. On a first and only viewing, though, it costs more than simply drawing the line. My fix is to remember, in a set keyed by LineLook, the lines drawn once without a picture. On the first draw I record the look and draw the line directly. On the second draw I remove the look from the set and make the picture.

The set is a plain QSet, so I need to bound it. Once it holds 4096 entries I simply clear it. That is crude, but the worst it costs is an extra plain draw. forgetLinePictures() has to clear the set as well, and its header comment should say so. The header's description of when a picture is made also changes. The pixel test needs a fourth shot, because the picture is now made on the second draw and used on the third. The test should also call forgetLinePictures() before each ground, so that seen lines left over from earlier cases don't skew which draw makes the picture.